Sequential arithmetic-coded JPEGs that are whole are being reported as cut off. An arithmetic encoder's flush leaves out the trailing zeros of its data, so a flat picture's decoder can meet the marker after its scan before its last MCU row. Today any such early marker counts as a run-out. This flags valid images as truncated. A scan should count as cut off only when the marker was not really the file's: the source supplied it, or the file never ends the stream with its own end-of-image marker.

Today NoteRunOut sets bound.ranOut in one case. The scan must be sequential and arithmetic-coded, have an unread marker that is not a restart, and have input_iMCU_row still below total_iMCU_rows. The monitor runs between MCU rows, so that check asks whether the decoder met a marker before finishing its rows. The trouble is that an encoder's flush drops the final zeros, and the coding defines zeros past the data. So a whole, flat picture can legitimately reach its marker rows early. Row position alone cannot tell a flush from a cut.

What separates them is where the marker came from. If the source fed its own end marker (XpJpegFileSourceFedEnd), the file ran out, so the scan was cut. If the file holds the stream's real end-of-image marker, the marker the decoder met is the encoder's own and the scan ended as encoded. I need a way to ask the source whether the stream ends in the file. I'm adding XpJpegFileSourceEndsInFile, which measures the stream as XpJpegFileSourceDataBytes does and returns extent.ended. It returns false when there is no source or the file cannot tell its position. That means "cut off" is still the answer when we cannot know, which keeps the old strict behaviour in doubtful cases.

NoteRunOut now needs a j_decompress_ptr rather than a const reference, since those source queries take the pointer. Both callers, Monitor and XpJpegScanBoundRanShort, change to match. The row check moves into the early return, and ranOut is set when the source fed the end or the file lacks its own end marker. The header comments need the new rule.

Tests should pin down three cases:
- a flat arithmetic sequential image ending early but carrying its EOI is not reported short;
- the same file truncated mid-scan is reported short;
- a stream without an EOI in the file is reported short.